The Vulkan device code doesn't match the formatting style the rest of the project is moving to. Signatures, calls and macro definitions are wrapped at a narrow column even when they would fit on one line. Backslash-continued macro lists carry extra padding, and some short switch cases put the case label and the return on one line. I'd like the Vulkan sources, headers and tests reformatted to the wider layout, with no change in behaviour, so later diffs stay small and readable and the formatter check passes.

Right now `VulkanDevice::create` splits its parameter list over two lines, in both the definition and the declaration. The `vkCreateDevice` call, the `fprintf` error report and the `reinterpret_cast` fetching `vkDestroyDevice` through `vkGetDeviceProcAddr` are each wrapped too. All of them fit within a wider line limit. So this isn't a bug. The code was formatted against a narrower column than the one the project now uses, and every file touched by the Vulkan loader is in the same state.

I'll join each wrapped statement into a single line and change nothing else in `create`. The early return for a negative `compute_queue_family_index`, the null return on a failed `vkCreateDevice`, and the direct destroy when `load_vulkan_device_api` fails all keep their exact logic and message text. I'm not reflowing by hand file by hand, because that invites drift. Running the formatter across the loader, the function-list header, the GPU-info query and the Lavapipe test keeps the result consistent. It also explains the less obvious edits: re-padded backslashes in `NN_VK_INSTANCE_FUNCTIONS` and `NN_VK_DEVICE_FUNCTIONS`, and the switch in `gpu_type_from_vulkan` putting each return on its own line below its case label. The two-line `NN_VK_LOAD_*` macros need care. They must remain single definitions, and the token pasting and stringizing must stay intact.

No test changes in meaning. The existing Lavapipe tests should still pass unchanged, because they exercise device creation, memory-type lookup and command recording. The real check is that the build is clean and that the formatter reports nothing left to change on these files.